The generalised-consumer reader and the consumer-substation reader each keep their own private list of consumer input fields. Both lists hold the same DBF field names and kinds: name, elevation, valve position, chart name, the heating, hot-water and ventilation loads and flows, hot-water scheme, intake, circulation and head loss. Because the two lists are maintained separately, they can drift apart. A rename or a new shared field then has to be made twice. I want both readers to locate and read those common consumer fields from one shared definition. Their behaviour must stay the same.

At present this reader of generalised consumers (the obp table) defines its own Input enum and a kInputs array. The array maps each slot to a DBF field name and kind, from NAIM and GEO_OTM through POT_OTOPL. It locates the fields with locateInputs and builds a local ObpLoads struct from seven real() reads. The pot reader has an almost identical array, kFirst. Two names it does not keep in that array, CIRK_RASH and ZABOR, it locates separately with DBF_LOCIN. It also has two fields of its own: TYP_POT and SOPR_AB. The shared part is duplicated word for word. A new consumer field, or a change of kind, would have to be made in both places, and nothing checks that they agree.

I want a shared header, consumer_fields.h, with a consumer_input namespace. It will hold the common Input enum, a ConsumerFields array type, a locateConsumerFields function and a readConsumerLoads helper that returns a ConsumerLoads. In this file I pull it in with a using-directive, so the existing slot names (valve, chartName, hotWaterScheme, headLoss, and the rest) still resolve. ObpFields::field becomes a ConsumerFields. The real() lambda takes consumer_input::Input, written out in full so it is clear which enum is meant. The seven-value brace list gives way to readConsumerLoads(record, f.field).

Another option is to leave each reader with its own table and only share the names as constants. That still leaves two enums to keep in step, and the pot reader's separate lookups for intake and circulation would stay. One full shared set is cleaner. Pot can then keep just its own extras, type and resistanceText, in a small PotInput table located after the shared one. Pot will locate intake and circulation as part of the shared set even though it used to find them on their own. That is fine only if the header's enum really includes them with the same kinds, ZABOR as C and CIRK_RASH as R, which I need to confirm when writing it.

The allZero() member belonged to ObpLoads, which goes away. I replace it with a local noLoad(const ConsumerLoads&) that tests the same six values: heating load and flow, ventilation load and flow, maximum hot-water load and hot-water flow. Unevenness stays out of the test, as before. The switch letter is still the closed-valve code when there is no chart or no load. I keep noLoad here rather than in the header, because probably only this reader uses that rule. That is worth checking in pot before deciding.

Edge cases: readConsumerLoads must return the fields in the order and width the later code expects. ObpLoads used float members, and ConsumerLoads has to keep them as floats, or the exact comparisons with zero and the arithmetic downstream could shift. Location failure still returns 1 before any record is read. Swapping the locate call must not change the message text or which missing field gets reported first. That now depends on the order of the shared enum, so I should keep it in the original field order.

Other changes: the pot reader moves to ConsumerFields plus its own small array, and its real() reads from f_.consumer. A test should open an obp table and a pot table with known loads and compare the node and consumer results, and the switch letters, against the current output. It should include a record with all-zero loads and one with a blank GRFNAIM, and it should check that a missing CIRK_RASH or ZABOR is still reported.